Several workstations can open the same SQLite file, but today none of them learns what the others commit, and each can hand out the same key to a new object. Each one numbers new objects from the highest key it saw at open. Committed changes on a shared file should reach the other workstations, each marked with the change stamp it produced. Changes from a rolled-back transaction or savepoint should never be reported. New objects created on different workstations must always get distinct keys, including in files whose keys were handed out before this existed.

Right now the storage's announce() calls the connection's Announce at the moment an object is written, in the middle of the transaction. For SQLite that call is a no-op and Arrived returns nothing, so it does no harm today. Once the SQLite connection really records changes for other processes, it will. A change made under a savepoint that is rolled back, or in a transaction that ends in RollbackTx, would already have been told. The record would also lack the change stamp. NextChangeStamp bumps the 'stand' row in QEL_INFO and returns nothing, so nobody knows which stamp the transaction moved to.

So I want the storage to collect the transaction's changes and hand them over only at commit. I'll keep a pending_ vector. announce() pushes onto it with a zero stamp. Begin clears it, and RollbackTx clears it too. CommitTx swaps it out, sets each change's stamp, and calls Announce for each one just before executing COMMIT. That way the connection's record lands inside the same transaction and becomes visible exactly when the data does. Savepoint stores the current size as savepointMark_. RollbackToSavepoint shrinks the vector back to that size, clamped with std::min so a stale mark can never grow it. The savepoint always has the single name qel_obj, so one mark is enough.

For the stamp, I'll have NextChangeStamp run its UPDATE with RETURNING. It keeps the new value in txStamp_ and also returns it. I could re-read ChangeStamp in CommitTx, but that is an extra query, and the value is already in hand at the increment. Begin resets txStamp_ to 0, and a missing 'stand' row also yields 0.

Keys are the other problem. The database sets nextKey_ to MaxKey()+1 at open. Two processes on one file both start from the same number. Calling MaxKey per object doesn't help, because new objects are only written at commit. Instead I'll reserve a block in the store under a 'schluessel' row in QEL_INFO. First I insert the row with ON CONFLICT DO NOTHING. Then I add the block size with an UPDATE … RETURNING, and the method returns the first key of the block. Files already hold keys that were handed out without reservations. If the returned high minus the block is below MaxKey, I'll move the row up to MaxKey plus the block. The method opens its own transaction only when none is running. It ends that transaction with a plain COMMIT rather than CommitTx, because there is nothing to announce. On an exception it rolls back its own transaction and rethrows.

Other parts have to move with this. TQelRemoteChange gains a stamp field. The connection interface needs a Shared() query. The SQLite connection gets a journal for file stores, while ":memory:" stays silent. The database's AllocateKey draws blocks of keys on shared, writable stores and logs the error if a reservation fails. Open should start polling when the store is shared instead of only when a notify socket exists. The header comment on QEL_INFO needs the new row.

Tests should open two connections on one file, create objects on both, and check that the keys never collide. Another test starts from a file with existing objects and no reservation row; the first reserved key must come above the existing maximum. Further checks: a change whose savepoint was rolled back must not arrive on the other side, and a rolled-back transaction must announce nothing. An arrived change must carry the stamp the store reports after the commit.